Circuit transients today terminate only the output port. A circuit with an input port has no way to be driven from a source with a chosen impedance and available power, so source-pull and quantities like Pin, Gt or compression cannot be measured. The input port needs a termination that sends a wave at the fundamental, set by the source reflection and available power. Its harmonics still have to be terminated, and it has to settle together with the output.

TerminationLoop currently models a passive load. Its gamma_ array holds the DC condition and the harmonic reflections, and EndPeriod judges convergence by how far b departs from gamma·a. Retarget swaps in new loads and continues from the last measured period. Nothing in the loop can inject power, so an input port would just be a load. The fix I want is for the same loop to act as a generator. It gets an incident phasor, and at the fundamental its goal becomes b = gamma a + incident. That way the same harmonic correction machinery drives the source port. The alternative is a separate ideal voltage source outside the loop, but that could not give the harmonic source terminations. The constructor and Retarget therefore take an optional incident that defaults to zero, so the output loop is unchanged.

There are edge cases. A generator should start at its own wave, ramped in over the first period, so that the operating point sees nothing. When every harmonic is matched and DC is free, the voltage is exactly twice the wave, so an exact_ flag skips correction and reports convergence at once. Error scaling also has to account for the incident magnitude. Two ports correcting at once disturb each other, so I expose Ramping and Skip to keep the ports measuring the same periods. The caller needs input node and branch vectors, plus an incident wave worked out from the available power. A test should check that a matched source delivers its available power.